The main window builds its controls and runs start-up, but it does not yet play anything. Nothing creates the tone wave files, touches the mixer, runs the session player or drives the LED glasses. On exit nothing is saved where the user picks, and nothing is cleaned up. The window should start audio and the glasses at construction. Play and Stop should lock and unlock the controls and update the info labels. Double-clicking a strip cell should pick a sequence. Exit should save on request, delete the wave files and restore the master level. All of this must be testable without a real mixer or modal dialogs.

Today the window's constructor takes only a parent. It builds the model, the library grids and the graph frame, and it runs the start-up steps that load preferences and sources. Because the window installs the real message service itself, the test fixture has to put the recorder back after construction. Once the window starts owning the mixer-volume object, the session player, the LED sequencer and the sequence chooser, that approach no longer works. A real mixer would change the machine's levels, and a modal chooser or save dialog would block the test run.

So I plan to give the constructor a Dependencies value. It holds a factory for clsVolume, the message and file-dialog services, and a factory for the sequence chooser, with real defaults when these are left empty. The header and implementation already move that way with PlayerViewImpl bridging the player to the widgets and GlassesLinkImpl bridging it to the glasses. I prefer injection at construction over installing fakes afterwards. Start-up runs inside the constructor, so a message raised during start-up, such as a port failure, has to reach the recorder. Installing the recorder afterwards would miss it. For the same reason the test's volume factory must record the RecordingMixerBackend pointer before handing ownership to clsVolume. That lets the test alter the level later.

Several edge cases matter. First, the parallel port may be unusable when the glasses are on. That should produce exactly one critical message, and the port should still be set to 0x378. Second, the mixer's master level may change while the window is running. Exit should restore the level found at start-up, not whatever is current. Third, exit with a new, modified session should ask once for a file name. It should append the .vso extension, write the session and clear SesionModificada. Fourth, when a strip cell is double-clicked, the chooser's pick goes into pG[index].Tag and the session is marked modified. The LED clock must stay off afterwards, with the last port write a zero, so the lights are dark.

Other pieces must change along with this. The test main now sets offscreen Qt and the dummy SDL audio driver through setenv without overriding a caller's choice. It only creates a QApplication when VS_TEST_QT_MAIN is defined, so non-widget test executables can share it. The fixture must install RecordingLedPort, reset estadoGafas, and tear down the dialog service, LED port and folder overrides. Otherwise state leaks between tests.

The tests should pin the following down. Starting on an empty store leaves no messages, sets audioStarted, and creates OndaL.wav. Answering yes at exit saves to the chosen path, and reading the file back gives the same minutes. Exit removes OndaL, OndaR and OndaM, restores the master level to 50000 and clears audioStarted. Clicking Play starts timerSesion and disables chkBinaural and the session grid. After one Tick the labels read "7.2", "189" and "00:00". Stop reverses all of that and blanks the Hz label. With the glasses on, Play enables the sequencer clock, and Stop disables it and writes zero to 0x378.

I still need to check where SessionPlayer gets its defaults. The "7.2" and "189" values likely depend on the initial session model, and the test relies on them staying stable. I also need to make sure the wave files go into the folder returned by the program-folder override, since dir.file checks there.